Logging a transfer writes one line per device item, so a large copy produces thousands of log lines. Each line currently costs more allocations than it needs to, on the logging thread and also when the call comes from a worker. The output must stay the same: same indentation, same visible text, same LineAdded signal.

Right now LogLine always calls Queued with a lambda that captures this, text and indent. The std::function built from that lambda probably allocates even when the caller is already on the log's own thread and nothing gets queued. The line is then built as a padding QString plus VisibleLineText(text), which makes a temporary string for the spaces and then a second buffer for the concatenation. I'll compare QThread::currentThread() with thread() myself and only build the queued call when the threads really differ. On the home thread I'll allocate one QString of length spaces plus the visible text using Qt::Uninitialized, fill the front with spaces and copy the visible text in after them.

Negative indent has to keep clamping to zero through qMax, and an empty text should give a line of only spaces. A test should cover several cases against the old output: indent 0, a positive indent, a negative indent, and text that contains line breaks. It should also check that a call from another thread still arrives exactly once. The std::fill_n and std::copy calls need <algorithm>.